When the report tool hits an unexpected failure while arming the interrupt handler or while running the report, the failure escapes main without a clean diagnostic or a defined exit code. The tool should catch such failures, report them, and exit with a predictable status that scripts can rely on.

Right now main arms the interrupt handler through exitOnInterrupt, prints a warning to stderr if that returns an error, and then returns whatever runReport produces. Errors that come back as a Result are handled. Anything thrown, though, whether from arming or from the walk inside runReport, goes straight out of main. The process then probably terminates abruptly instead of giving a readable message and one of the report exit codes such as kExitOk.

I want a single wrapper that takes a callable, runs it, and turns any escaping failure into a message and a fixed exit code. Catching only around runReport would leave the arming step unguarded, so I put both inside one lambda passed to runGuarded. I keep it in its own header so the error-to-exit-code mapping lives apart from main and can be tested without the argument parsing. The early return that happens after option handling stays outside the wrapper. Tests should check that a normal run passes the callable's return value through unchanged, and that a callable that throws gives the chosen failure code plus a stderr message, not a crash.